The help panel always shows the Dutch help text, even when the interface is set to English. English users get untranslated help. The help panel should show English help text when the UI language is English, and keep the existing help for every other language.

Today loadDataFiles reads Help.lib through folders().dataFile, passes the lines to m_helpPanel->setHelpLines, and never checks the UI language. So the help is the same whatever the user picks. The other data files read here, such as Uitgooiscore.lib for the checkout table, hold data rather than prose, so they stay as they are. I'll ask uiLanguage() whether it returns Language::English. If so, I read an English help file beside the existing one; if not, I keep Help.lib. That means pulling in the Language header.

A general per-language file scheme is more than I need while only two help texts exist. A plain two-way choice keeps every non-English language on the current file. The English help file has to be shipped in the data folder, and I still need to check what readTextLines does when that file is missing; probably the panel just ends up empty. Help is loaded only when loadDataFiles runs, so switching language at runtime probably won't reload it. A test should check that English selects the English file and any other language selects Help.lib.